The spades score window marks "hand finished" by writing "DONE" into a hidden text box, and it reads the scores back from its label captions. The table likewise keeps its target and sound state in hidden text controls. The hand-done state should be a plain piece of window state, and the test helpers that drive a finished hand must keep working.

Right now SpadesTest::endHand marks the end of a hand by setting Spadescore's Text1.Text to "DONE" before calling scorecard_Click. handDone checks for that same string. The score window's Form_Unload compares the text too, and decide parses the team scores out of Label8 and Label7. The hidden text box is just a place to stash a flag. Giving Spadescore a plain bool handdone lets Text1 go away entirely. decide can then get the scores from the table through a new connect callback instead of parsing captions.

In this test file, the helpers only need to set and read the bool in place of the string. Form_Unload has to read the flag, clear it, and only then decide. That way a repeated unload never deals twice. The table's Form_Unload clears the flag so that closing the table starts nothing. The score tests should pin down three things: a mid-hand view from the menu leaves handdone false, a finished hand still moves on to the next hand, and at the end of the run nothing starts.